eBay item numbers can be typed in two places: the Item cell of the seller grid, and the item number box on Auction Details once Advanced Edit opens it. Neither place probably checks the text today, so a letter O typed for a zero, a sign, dotted groups or too many digits could reach the row and break later calls that use the number. Text that is not digits only should be refused, named with the column or the box's caption, and left in place for correction. The stored number must stay as it was. An emptied cell stays allowed, because an unsubmitted listing has no number.

The grid test for a Price cell that holds no amount builds everything inline. It inserts two listed auctions and chooses the newer one. It shows the list page and finds `seller_grid`. It walks the header captions to the Price column, clicks the current row's cell and opens it with `edit()`, since F2 is the Multi List key in this window. Then it takes the focused `QLineEdit` as the editor. I want the same setup for an Item cell test, and copying twenty lines would leave two copies that drift apart. So I move the setup into fixture helpers. `two_listed_rows` inserts and chooses the rows and returns the current rowid. `seller_grid` returns the grid by reference. `current_cell(caption)` returns the current row's cell under a caption. `open_cell` clicks the cell, opens it and returns its editor or nullptr. The Price test is rewritten on top of these and keeps the same checks, apart from the null check on the grid.

While extracting the caption lookup, I bound it by `columnCount()`. The old loop stepped on until it matched and had no upper limit. With the bound, a missing caption leads to an out-of-range index and a failing assertion rather than a loop that never ends.

The check itself belongs in the core typed-number code, next to `typed_amount` and `typed_whole_number`. A `typed_item_number` that trims blanks, returns an empty string for empty text and returns nothing for anything other than ASCII digits fits what is already there. Its unit test accepts 19 digits and refuses 20, and it also refuses Arabic-Indic and fullwidth digits. The grid path then needs to treat Item as a typed kind, so it produces the same "Data Type Conversion Error" that a bad Price does. On the Auction Details side, `RecordPanel::build_bindings` has to register `itemno_txt_0` and `itemno_txt_1` as typed boxes with the caption "Item Number" and the title "Invalid Entry".

In the window test for the Item cell, I loop over five refused texts with `SCOPED_TRACE`. Each one differs in a way a loose parser might let through: a letter O where a zero belongs, a prefixed word, a leading minus, dotted groups, and twenty digits. For each, pressing Return must show exactly one dialog titled "Data Type Conversion Error". Its text must be `"<typed>" is not a valid value for the column "Item".` The editor must stay visible with the typed text, the stored item must still read 110588213461, and the current row must not move. After that, a correct number is stored with no dialog. Reopening the cell and clearing it must store an empty item without complaint, because a listing not yet sent has no number and refusing empty text would lock it out.

For the Advanced Edit box, I insert one listed row and show the Auction Details page. I open the box through the list bar's Advanced Edit entry, `ctListBar1_ItemClick(2, 3)`, which probably needs the list bar rules header included here. I assert the box is no longer read-only. Typing "11O588213470" and pressing Tab must show one "Invalid Entry" dialog with the text `"Item Number" must be an eBay item number: digits only.` The text must stay in the box and the row must keep 110588213470. Typing a valid number and pressing Tab must store it with no dialog.

The other suites gain a `grid_row` helper, and one of them a `grid_cell` helper too, for their own tests about start and end times. Those tests are separate from this work and do not need to touch these fixtures.